The user's own database is laid in a folder under the data folder, but the program never checks whether that data folder itself can be written by other users. If it can, without the sticky bit that /tmp uses, the start should stop with a message that the folder is writable by other users. A /tmp-like folder stays acceptable. The half-written copy should also no longer be named after the process id, which another user can predict.

Today the start checks the user's own closed folder and what sits in the database's place, but not the data folder above it. Any other user who can write to that folder can remove or rename entries in it, including the user's own folder, so the closed-folder check means little. I want to walk up to the data folder and refuse when it is writable by group or others, unless the sticky bit is set. With the sticky bit, others cannot remove or rename what the user owns there, which is why a folder like /tmp still works. The refusal goes through the same path as the other failures: exit code -1 with a German message containing "ist für andere Benutzer beschreibbar". The test table gets one row with fs::perms::all, which should be refused, and one with all plus sticky_bit, which should start normally with code 0.

The temporary copy is currently named ".Lotto.mdb.new-" plus getpid(). That name is predictable, and the old test depended on it: a stale file with the current pid got overwritten and renamed, leaving one entry in the folder. I plan to give the copy a random suffix made of hex digits and create it exclusively, so a leftover file is never reused. As a result, a stale copy such as ".Lotto.mdb.new-0000000100000002" stays where it is, and the folder holds two entries afterwards: the laid database and that leftover. The test should pin down that the database is still laid with mSeriesCount 0 and that the new start leaves no copy of its own.